Searching large files from the command-line find tool is slower than it should be. Every line is handed to the matcher one at a time. In UTF-8 and Shift_JIS text, each place the pattern might start also costs a character-by-character walk from the start of the search, even when nothing needs the character before the match. Searching a whole file's text, its lines joined by "\n", should jump straight to the places where a match could begin. The per-line scan should also settle multi-byte boundaries cheaply. The results must stay exactly the same in every memory form and with every search option.

The scan in `Pattern::scan` asks a file-local `nextCandidate` for the next start position inside one line. For a literal needle it runs `memmem` when case is respected. With ignore case it runs a hand-written loop that compares every byte through `folder.byteMap()`. Without a needle it uses `memchr` on `onlyStart` or tests `canStart` for each byte. In any form but SingleByte, scan then steps `cursor` forward with `stepAt` until it reaches the candidate, only to learn whether the candidate starts a character and which character comes before it. That walk is linear in the distance covered, and it runs for every pattern, not only for whole-word searches.

The main need is a candidate search over joined text, which the matchers and the find tool can use to skip lines that cannot match. So I am pulling the body out into a helper that takes a base pointer and two bounds: one where a needle must end, one where other starts must lie. The line version keeps its old bounds. The needle stays before the "\n", so its end is the smaller of the text's end and `last` plus the needle's length, and starts run up to `last` inclusive. A public `Pattern::nextCandidate` gives the whole text as both bounds. That is sound because a needle is only built when the pattern holds no '\n', so a needle hit cannot straddle two lines. It returns npos for an empty pattern or when `from` is past the end. The case-folding loop moves into a shared `findLiteral` that `LiteralMatcher` can use too, so neither path needs its own folded copy of the haystack. The needle already holds its bytes folded. I believe the byte map folds ASCII letters only, which makes a plain ASCII fold equivalent, but I should confirm that.

For the boundary question, when whole words are off I can decide locally with `startsCharacter` instead of walking. In UTF-8, any byte that is not a continuation byte starts a character. A continuation byte does too, unless a lead byte at most three back, found without crossing `from`, covers it according to `charLength`. Shift_JIS is harder, because lead and trail ranges overlap. I count back across the run of lead-range bytes before `at`. The byte before that run must end a character, and the run pairs off from its start. An odd count means the last lead byte takes `at`, but only if `at` is a trail byte. Whole-word mode still needs `before`, so it keeps the walk.

A second saving comes from a precomputed `needleIsMatch`. When the needle is the pattern's own bytes and nothing else constrains the match, finding it on a character boundary is the match. That means case is respected, there is no whole-word, line-top or line-end option, and the text has no lone lead byte. Scan can then return the span directly without `tryAt`. The shortcut must sit after the boundary check, and it relies on `wholeCharacters` so that a truncated sequence never matches by accident.

Beyond this file, `CompiledPattern` needs the new field, the matcher interface gains a default `nextCandidate` that points at every line, and the literal and expression matchers override it. The find tool moves to a joined-text walk. Its callers of `matchText` still need a look.

Tests should pin down several cases. In Shift_JIS, a needle whose first byte equals a trail byte of a preceding pair must be rejected, both after an even and after an odd run of lead bytes. In UTF-8, a continuation byte at `from` and one reached up to three bytes after a lead must both be handled. Case-insensitive hits must be the same as before. Joined-text candidates must stop at the text's end, and the shortcut span must equal what `tryAt` gave.